Converting a large UTF-16 text to UTF-8 asks for far more memory than the result needs. The output buffer is first grown to three bytes per unit, then cut back. The conversion should only ever grow the output to the exact final size, so big inputs avoid that memory peak.

Right now AppendWideAsUtf8 resizes `out` to `start + text.size() * 3`, writes through a raw pointer, and then shrinks `out` back to where the pointer stopped. The result is correct, but the first resize has to fit the worst case. For mostly ASCII text that is about three times the final size. Because the later resize only shrinks, the string probably keeps that capacity after the call returns. I could call shrink_to_fit afterwards, but the peak allocation would still happen. I could also reserve and push_back byte by byte, but that gives up the tight pointer-write loop.

Instead I count first. I walk the text once, adding 1 for units below 0x80, 2 for those below 0x800, and 3 otherwise. This must match the encoder's branches exactly, or the pointer will stop short of or run past the buffer end. Since the encoder treats any unit at or above 0x800 as three bytes, surrogates count as three each, the same as now. With the size exact, the trailing shrink is no longer needed. The cost is a second cheap pass over the input. Tests should check byte-identical output for empty, pure ASCII, two-byte, three-byte and surrogate input. They should also check that existing content in `out` is kept, and that `out.size()` ends exactly at `start` plus the encoded length.